Channel numbers are 1-based, but the storage and Qt model rows behind them are 0-based. Today every place that crosses that boundary does its own ad hoc "+ 1" or "- 1" arithmetic, often with a bare static_cast. This happens in the channel table model, the rules, the shown rows, the results grid, the journal, device and calibration setup, and test fakes. It is easy to get one of these wrong and hard to audit them. I want that conversion expressed one consistent, named way everywhere, with behaviour unchanged.

In ChannelTable, the model turns a QModelIndex row into a channel number with index.row() + 1 in data, flags and setData. The channel(int) overloads go the other way with static_cast<size_t>(row - 1) into state_.channels. rowsChanged subtracts 1 from both ends before building the dataChanged range. None of this is wrong, but the same off-by-one idea is spelled out by hand in many files. A reader can't tell at a glance which direction each expression goes, and a slip such as forgetting the cast or adding where you should subtract would compile silently.

I'll add a small header with two helpers, channelNo(index) and channelIndex(number), and route every crossing through them. I won't add per-class private helpers, because the same conversion already appears in ChannelRules, ShownChannelRows, ProgramPointSource, ResultsGridModel, ProgramJournal, ProgramState's constructor, the ADC and calibration setup, ChannelsPage and a test fake. One shared header keeps them all in agreement. channelIndex should return size_t so callers indexing state_.channels lose their casts. Where an int is needed, as for the grid span or the uint8_t ADC step, the caller still casts or relies on conversion. In rowsChanged, channelIndex returns size_t while index() takes an int, so I need to check that this compiles without a narrowing warning.

The mapping itself must stay identical, so out-of-range numbers should still reach .at() and throw as before. The helpers shouldn't clamp or validate. I also need to check that channelIndex(0) isn't used anywhere it previously produced -1 on purpose. A test should pin down the round trip: channelNo(0) is 1, channelIndex(1) is 0, and channelIndex(channelNo(i)) == i across kChannelCount. The existing table and grid tests should keep passing, since the displayed numbers, edit flags and dataChanged ranges stay as they are.